A screen reader user walking the graph day by day hears all three cycles on every day. That is too much to take in when they want to follow only one curve, for example the physical one. They should be able to pick a single cycle and have the walk read just that cycle's value and direction, and say whether the day is crucial for it. While comparing two people, the walk should give both people's values of that cycle. Other controls, such as a key handler, also need a way to move the chart's date by a number of days without going through a button.

Today DrawGraph hands picGraph->SetReadings a lambda that always calls ChartReadings::Reading, which voices every cycle for the offset day. ChartReadings is gaining CycleReading and a public CycleName, so the page only needs a choice. I'll keep a `const BiorhythmCycle *walkCycle_`, defaulting to nullptr to mean all three. The lambda then reads walkCycle_ each time it is called, not at draw time, so a new choice takes effect from the next move without a redraw. SetWalkCycle just stores the pointer. It has to point at one of the static cycles, because CycleName matches by address.

The new chart keys need to move the date the same way the day buttons do. Step goes through TellDate, which announces on a pressed button, and a key handler has no button. So I'll add StepChartBy. It uses AddToDate with DateUnit::Day. If the result is empty, it returns false and leaves state_ unchanged. Otherwise it sets CurrentDate and calls DrawGraph. Tests should check three things: StepChartBy past the calendar's edge leaves the date as it was and returns false, a set walk cycle makes the readings callback return CycleReading text, and clearing it back to nullptr restores the full reading.